The rules for what counts as a character in an encoding label, and what counts as white space, are written out separately in the server-code rewriter and in the HTML meta-tag reader. The two copies can drift apart, so a label one reader accepts might be cut short by the other. The rewriter also keeps each encoding's server name and its Windows code page in two separate switches that must be kept in step. I want one shared definition of label characters and white space used by both readers, and each encoding's name and code page kept together, with no change in what gets rewritten.

The server-code reader has its own `IsLabelChar`, built from `IsLower(c | 0x20)`, `IsDigit` and the punctuation "-_.:". It also has its own `IsSpace` covering space, tab, LF, CR and form feed. The meta-tag reader has a `char32_t` copy of the same label rule. Two separate switches, `ServerName` and `CodePage`, map each `Encoding` to "Big5"/"950", "GBK"/"936", "GB18030"/"54936" and "UTF-8"/"65001". None of this is broken. It is duplication that can drift.

I plan to move `IsLabelChar` into the encoding header as an inline function over `char32_t`, since labels belong to encodings, and have both readers call it. Then I need to check that the single-byte callers here behave the same. A `char` of 0x80 or above is negative when `char` is signed, and it widens to a huge `char32_t`, so it fails every range test. The old form rejected it too, because `c | 0x20` stays negative. For ASCII, the letter, digit and punctuation sets are identical. For white space I would rather use the tokenizer's `IsHtmlSpace` than keep a private list. I keep a thin `IsSpace` wrapper that casts to `unsigned char` so the call sites stay as they are. Whether `IsHtmlSpace` covers exactly those five characters still needs a look before I rely on it.

For the names, a small table of `{name, code_page}` pairs indexed by the enum value keeps each encoding's two strings side by side. The price is that it depends on `Encoding` listing kBig5, kGbk, kGb18030, kUtf8 as 0 through 3. The old switches sent anything unexpected to UTF-8, but the table has no such fallback. So I have to confirm the enum's values, and the comment should say the table follows the enum's order. The lowercasing of the name when the page wrote it in lower case keeps working on a copy of the table entry.

Tests should show that nothing changes. Charset names and code-page numbers should be rewritten to the same strings for every target. A label that ends at a high byte should still end there. A code-page number followed by a letter or "_" should still be left alone. Space-separated declarations, including ones with tabs and form feeds, should still be found.